Scripted test runs can only click a control by its name. There is no way to press an arbitrary point of the window, such as the ground, a heading or a spot between controls. That leaves tests unable to check that a press lands harmlessly wherever it falls, for example under a modal question. The `click` command should also accept `click at X Y` for a window point, and reject points outside the 1024×768 window.

Right now the `click` command maps straight to `Mouse<&THeadlessSession::Click>`. That looks the control up by NAME and drives `ClickControl` on it, so a point with no control, or one covered by something else, cannot be reached. The session needs a point-based click that sends a mouse down and a mouse up at X Y through the form, so that whatever shows there gets the press. That is the real path a user's click takes, which makes it worth testing. I will add `ClickAt` to `THeadlessSession` for this.

In the script layer, I will make `click` peek for the keyword `at`. If it is absent, the command falls back to the named-control path unchanged, so existing scripts keep working. If it is present, it reads two numbers and ends the arguments. It rejects any coordinate below 0 or at or above 1024 wide and 768 tall with an error, and only then narrows the values to int. The usage text in the command table should name both forms. A test should pin down that a point click reaches what is drawn there and that an out-of-window point errors. It should also show that both forms share one command name.